The source files carry no machine-readable licence marker, so anyone scanning the tree or reusing a file cannot tell which licence applies without going back to the project's top-level notice. Every source and header file should state the ISC licence on its first line in the standard SPDX form. Some files also drift from the project's formatting style: hand-wrapped constructors, continuation lines and lambdas are not laid out the way the formatter would lay them out. These files should match the formatter's output so that later edits do not show up as unrelated whitespace churn.

This header is the small CLAP test host that loads the built quennet.clap and drives a plug-in instance through the raw interfaces. Today its first line is `#pragma once` with no licence marker, and several spots are not in the formatter's layout. The `ClapTestHost(const ClapModule&, bool)` constructor delegates to the factory constructor with an empty `{}` on the same line, and that line runs past the column limit. The continuation parameters of `process` are indented one column too far. The `t.flags` continuation in the transport builder is aligned under the first operand instead of using a plain continuation indent. The trailing comment on `offThreadCalls` has two spaces before `//`, not one.

The main need is the SPDX tag. I put `// SPDX-License-Identifier: ISC` as the very first line, above `#pragma once`. The pragma still works with only a comment before it, and tools that look for SPDX tags expect them at the top. The same tag goes on every file in the project: the bridge test, the graphics, platform, framework and app sources, and the other test helpers. Nothing else about the licence changes.

For formatting, I would rather run the formatter over the files than fix each spot by hand. Hand edits would leave the next formatter run rewriting them anyway. The delegating constructor's body moves onto separate lines, the `process` parameters line up under the first parameter, the flags continuation drops back to the continuation indent, and the comment spacing shrinks to one. In the bridge test, the same run breaks the one-line case lambdas into multi-line bodies and rewraps the `nulls` input-events initializer.

None of this should change behaviour. The constructor still delegates with the same `withTimers` default, `process` keeps its signature and its `nullptr` default for the transport, and the transport flags are the same OR of the same bits. The check is that everything still compiles and the existing CLAP host and bridge tests pass unchanged. A formatter check in CI would then keep the layout from drifting again. Adding the tag is not something a unit test can usefully pin down.